When the pedal is plugged into a Linux machine and its volume is attached but the system fails to mount it, the IR page shows an empty list. The IR buttons then do nothing, with no sign of why. The app should spot that the pedal's file system is present but unmounted. It should tell the user on the page that the volume is not mounted and how to mount it, naming the device where known. IR buttons that need the volume should also show that explanation instead of failing silently.

At present, `BlockDeviceText` carries udev's escaped vendor and model strings, label fields, and the SCSI sysfs vendor and model as a fallback. `mountedDisks` joins devices to mount entries by device number and drops everything unmounted. So an attached pedal partition that never got mounted simply disappears, and the UI cannot tell it apart from no pedal at all. To find it, I need to know which unmounted devices actually hold a file system. Otherwise the whole disk (`sdb` in the recorded data) would count alongside the partition. udev's ID_FS_USAGE answers exactly that: it says "filesystem" for the partition and nothing for the whole disk. That is more reliable than guessing from partition-style names like a trailing digit.

I'm adding an optional `fsUsageProperty` field to the end of `BlockDeviceText`, plus a `unmountedFileSystems` function. It returns devices that have no matching mount entry and whose usage is "filesystem", described with an empty mount path. On the view side, a hidden label sits over the IR list and shows a message with a `udisksctl mount -b` command. When the device path is unknown it falls back to a `/dev/sdX` placeholder. Add and Delete always need the volume. Load and Save need it only once a selection is settled or the list is empty, because before that they first ask for a selection.

Because the struct is aggregate-initialised positionally, every brace list in this test file and in the fuzz seeds gets one more `{}` member. Otherwise the code would still compile, but it is clearer to spell the new member out. The existing expectations should keep passing with the field empty. A follow-up test should pin down that the recorded pedal partition is reported once unmounted, and that the whole disk and the system partition are not.